Switching from a window to full screen works through a short chain of fallback modes, and if the display lists none of them the program simply ends. A caller has no way to find this out beforehand. We need a public call, IsFullScreenModeAvailable, that says whether that switch will find a mode to set. It should return 1 if the switch can succeed, 0 if it would end the program, and -1 while the display has not been started. That way an application can disable or skip the full-screen option instead of crashing out.

Right now SetFullScreenModeWithFallbacks tries the screen's mode and then its fallbacks, ending at 640 x 480 x 16. When there is nothing left to try, it treats that as fatal. The only way to learn whether a mode works is to set it, which changes the display. So the question has to be answered by enumerating modes, not by trying them. It also has to be put to whatever would actually set the mode. In software mode ChangeSettings goes through ChangeDisplaySettingsA, so EnumDisplaySettingsA is the right list there. Otherwise the DirectDraw object in displayObject sets the mode, so its EnumDisplayModes is the list to ask. Querying only one source could disagree with the path the switch really takes.

I'll add DisplayListsMode(s, width, height, bits). It matches width, height and bit depth exactly and ignores refresh. In the DirectDraw case a small context struct carries the target into the callback, and the callback returns DDENUMRET_CANCEL on the first hit. A null displayObject counts as not listed. IsFullScreenModeAvailableImpl returns -1 when s.started is false. It uses screenWidth, screenHeight and screenBits, falling back to 640, 480 and 16 when a value is not positive. It then checks that mode and 640 x 480 x 16. Once the last fallback is listed, the switch cannot be fatal, so probably I don't need to check the intermediate fallbacks. That does mean a 0 could be conservative in rare cases. I should look at the fallback chain to confirm this is acceptable.

The public wrapper in the graphics entry file has to take ApiLockScope like the other entries, and the declaration with its return-value contract goes in the display header. Tests should pin down three things. The call returns -1 before the display starts. A listed screen mode gives 1. An unlisted screen mode still gives 1 when 640 x 480 x 16 is listed. If practical, a test should also cover the software-mode path separately from the DirectDraw path.